The sentence-fitting synonym chooser rewrites words set all in capitals even when they sit among lower-case words. An acronym such as "SWIG" in ordinary prose can therefore be replaced by a synonym. Such words should be treated like names and left alone. A line set entirely in capitals, like "NO WARRANTY", should still be rewritten, and it should keep its capitals.

Right now FitToSentence::check leaves a capitalised word alone when it is not the first word of its sentence, but only if it is not all capitals. That exemption exists so shouting lines still get rewritten. It also means any all-capitals word in normal text is open, so an acronym like "SWIG" in prose gets rewritten. A rule about the word's position in the sentence can't tell the two cases apart. What decides it is whether the words around it are also in capitals. So I'll add a private helper, inCapitals(position). It looks at the words just before and after in m_original, stays within the same sentence (using startsSentence) and within bounds, and does not cross LineBreak. An all-capitals word with no all-capitals neighbour is left alone.

One edge case is a lone capital word, which has no neighbours and so counts as an acronym. A one-letter word like "A" probably counts as all capitals, so it helps "A LARGE CROWD" read as a capitals line. The header comment that describes the left-alone words needs updating too. The tests should check two things. "The LARGE crowd gathered." must stay unchanged. "A LARGE CROWD GATHERED." must become "A BIG CROWD GATHERED.", which also shows the candidate is written in the word's capitals.